Some cameras pad their MJPEG frames with fill bytes before restart markers and before the end marker. Others sometimes deliver a USB packet twice, so the frame carries image data that libjpeg decodes past and then skips. Both show up in libjpeg as "extraneous bytes before marker". Padded frames, including one-byte padding, should decode with no fault and give exactly the picture of the unpadded frame. Frames with repeated data should be reported as damaged, even when they are also padded, and the report should say how many bytes were skipped. The decoder tests should pin all of this down.

The decoder test table already has padded frames, with 16 bytes before the end marker and 3 bytes before markers alongside a bad code. Nothing checks one-byte padding, and nothing checks that a padded frame gives the same pixels as the plain one. The table also has no frame that carries more than its picture. libjpeg reports fill and stray image data through the same "extraneous bytes before marker" warning. So whatever the decoder does to tolerate padding could easily swallow real damage, and these tests need to tell the two apart.

The awkward case is a single byte. libjpeg skips one byte of padding before a restart marker without a warning, and then adds it to the count of bytes it skips later. A decoder that reasons about counts alone would see totals that do not match what is before any one marker. I want cases for 1 and 8 bytes of padding before restart and end markers, both expected to give FrameFault::None. I also want a separate test, PaddingLeavesThePictureAsItWas, that pads the restart-marker frame by 1, 2, 3, 5, 8 and 40 bytes. It decodes each one and compares the RGB output byte for byte with emulated_v4l2::decode_jpeg of the plain frame. A fault check alone would not catch a decoder that quietly shifts or drops MCUs.

For repeated data I use the helper emulated_v4l2::with_bytes_repeated from the emulation side. It doubles `length` bytes from `at` and leaves the frame as it was if they do not all fit. A 3072-byte repeat at offset 4000 models a whole packet before the end marker. A 16-byte repeat at offset 5000 of the restart frame models damage inside a restart interval. Each must come out as JpegDamaged. I also combine each with padding: 8 bytes after the packet repeat, and 3 bytes after a 16-byte repeat at offset 8000. Padding must not launder the extra data. A decoder that forgives any skip followed by zeros would fail those.

The reported text matters to anyone reading the log. SaysWhatIsWrong gets the doubled packet and pins the exact message: "the JPEG data is damaged (14192 bytes): Corrupt JPEG data: 3064 extraneous bytes before marker 0xd9". The count libjpeg gives is not the repeat length. Pinning the literal guards against the decoder rewording or dropping libjpeg's own detail.

There are two more cases: frames coded with optimised Huffman tables whose DHT segment (0xC4) is removed, with and without restarts. The standard tables then read the data wrongly. I leave their expected fault as std::nullopt and do not demand a particular verdict. I should still check what the harness does with nullopt, so that these cases at least run the decode path, probably to make sure it does not crash or hang.

The emulated camera config grows matching options (jpeg_restarts, jpeg_huffman_dropped, jpeg_repeat and others) so the end-to-end tests can feed the same frames through the device. Those tests compare the saved bitmap against the expected picture. The helpers made({...}) with .restarts and .optimised need to build the same frames in both places.